When a machine runs without menus but with a window, and another machine ends its network game (the host leaves, or it is sent away), it stays open with nowhere to go. Instead, it should show the notice explaining why over the city, then exit with the matching status once the player has answered it.

Right now EndNetworkGame in the session services returns early unless the machine is both headless and has its front end bypassed. Only then does it set an exit status and quit. A windowed machine that bypassed the menus sets no exit status and does not quit. Its warning notices wait for a screen, but there are no menus to return to, so the player is stuck. I want a windowed, front-end-bypassed machine to set the exit status the same way, show the notices, and quit only after the last one is answered. A headless machine keeps quitting immediately.

The notice code already has a menu-mode path that draws notices over the menus. So I create the front end's panels without any pages, switch to kScreenMenu, and set a flag in WarningNotices. ShowWaitingWarning then sets quit once nothing is waiting and nothing is still showing. I do this check before the startupFinished gate, so even an early end can quit. A test should cover a guest in the lobby and one in a game: the notice must appear, quit must stay false until it is answered, and the exit status must match the reason.